Some end-to-end test sources are not laid out the way the project's formatter would lay them out. Long calls such as the runE2EHost invocation are wrapped by hand and inconsistently. These files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The file test builds a bundle and home directory, writes fixture files, then calls wharf::test::runE2EHost with the host binary, the argument list, the directory and one environment entry setting WHARF_PICTURES_DIR. Right now that call is broken right after the opening parenthesis and all arguments move to an indented line. The formatter does not do that. It keeps the first arguments on the line with the call and aligns the continuation under the opening parenthesis, so the environment list goes on its own aligned line. Behaviour does not change. Only whitespace and line breaks move.

I'm fixing this by running the formatter, not by choosing my own layout, so the result matches what other tests get. The print/status-bar test needs the same treatment: its runE2EHost call with the 120-second timeout gets re-wrapped the same way, while its writeFile call is instead broken after the opening parenthesis with its arguments on indented lines. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and a formatter check over the test sources should come back clean.